The test for an output directory that cannot be made spells out the whole builder step twice, and the two copies have drifted: the follow-up step quietly leaves out the temporary file. "The next step starts afresh" is therefore proven against a differently shaped step. Both runs should be the same step, differing only in the output file, so the test actually shows that a failure leaves nothing behind.

Right now the test writes a plain file called "Debug" where a directory is expected. It then runs a step whose output is Debug/main.o, with temporary file Debug/tmp.s and a command that touches "ran". It expects -1, the "can't create directory" message naming Debug and the object, the failed mark, and no "ran". The second step is a separate hand-written block: init, directory, output out/app.elf and the same command, but no setTemporaryFiles call. Because it differs from the first step in more than the output, a pass does not prove that the builder has dropped its earlier state. It could just mean the second step never touches Debug at all.

I'll pull the step into one local lambda that takes the output path and the capture buffer, and call it for both runs. Passing just the output keeps the two calls identical in everything else. Adding a parameter for the temporary list would let them drift apart again. Once the second step also names Debug/tmp.s, the "Debug" file would block it too. So before that run I remove the file with ASSERT_TRUE on QFile::remove, which makes a failed cleanup stop the test rather than show up as a confusing later failure. The checks that follow stay as they are: "ran" exists and "out" is a directory.